The test that checks an Exit and a Close made during a running request are carried out once the request unwinds relies on real time. It spins the event loop for up to five seconds waiting for the window's own timer. It should check the same outcome directly and deterministically, without wall-clock waiting.

Today, once the test sets session->busy to false, it polls QCoreApplication::processEvents in 20 ms slices under a QElapsedTimer. It stops when MainFormLoaded leaves 1 or 5000 ms have passed. The result then depends on the window's timer firing within that window and on how fast the machine is. When the close fails to happen, the test burns the full five seconds before it reports anything. What matters is not the timer. It is that CloseWhenIdle, once RequestInProcess no longer holds, carries out the pending close. So I call window->CloseWhenIdle() myself, standing in for the timer's next look, and drop the QCoreApplication and QElapsedTimer includes.

The existing expectations stay. After that single call, MainFormLoaded is 0, TalqAPi is gone and no beep sounded. One thing still needs a look: the window's timer may still be armed and call CloseWhenIdle again later. A call after MainFormLoaded is 0 should probably do nothing.